A graphic button placed on a disabled panel still paints as enabled, while the popup button next to it paints as disabled. Its caption accelerator also clicks it when the button or its parent is disabled or hidden, so the key never reaches another button with the same letter. Both buttons should look and act alike.

PaintState in the push button template already treats a disabled parent as disabling the button: it tests Enabled() and, when there is a parent, Parent()->Enabled(), then sets ebsDisabled. TCustomExGraphicButton's GetThemeStateID and GetArrowThemeStateID check only Enabled(), so on a disabled panel they return the normal state IDs instead of 4. I'll lift that compound test into a const member, LooksEnabled, in this header beside PaintState. PaintState then calls it, and so do both theme-state getters, which keeps the painting rule in one place rather than copying the parent check.

Accelerators are a separate decision, so I won't use LooksEnabled for them. CMDialogChar should click only when the button is Visible, Enabled and has a parent that CanFocus. The graphic button takes no focus itself, so the parent stands in for the focus test the windowed buttons make. Tests should cover four cases: the button disabled or hidden, and its panel disabled or hidden. In each, Alt+G must reach another "&Go" popup button. They should also check that the graphic and popup buttons on a disabled panel match pixel for pixel, themed and unthemed.